Entity types in the level editor can be saved, loaded and shown in dialogs, but nothing can list an entity's editable fields by name in a uniform way. Every entity type, starting with the unit, should be able to report each of its fields by name. Generic tools such as inspectors, diffing or export need this without special-casing each type.

Today TEUnit has only dialog-specific and binary-record paths for its data: Bind collects OnRecognize, OnDamage and OnDeath as links, and the fill/read/write code handles the rest field by field. There is no visitor-style hook that walks the fields by name. I want a const DescribeFields method that takes a sink and reports EnemyVariable, Condition, Behavior, the four Can* flags, MovementTarget, AttackTarget and the three event links. The same pattern goes on every other entity type. I prefer one sink interface over a per-consumer serializer because consumers can then be added without touching the entities again.

Condition is a composite, so it describes itself with a "Condition" prefix, the same way TETrigger and TETDoor handle theirs, rather than being flattened here. Field order follows the record layout. The header needs the declaration, probably as a virtual on the base entity. A test should use a recording sink and check the exact names and order, and check that Condition's subfields show up under its prefix.